Exporting large text to a single-byte encoding spends most of its time copying plain ASCII, and today that copy checks every byte one by one for a high bit and for a line break. Long exports should convert faster. The output must stay exactly the same, including CR LF line breaks in text mode and the conversion of non-ASCII characters.

Right now AppendSingleByte finds the end of each ASCII run with one loop. For every byte it tests both that the byte is below 0x80 and, when crlf is set, that it is not '\n'. That is two tests per byte, with a branch for each. I want to find the next line break once with text.find, store it, and search again only after the position passes it. Then the run scan only has to look for high bytes up to that stored limit. That part can be done sixteen bytes at a time by OR-ing them together, which the compiler can do without a branch per byte. A per-byte loop finishes whatever remains before the limit. When crlf is off, the limit is simply n. I need std::min so that npos becomes n.

The risky spots are the block edges. A multi-byte character or a newline can fall at any offset inside a 16-byte block or just before or after one, and the tail loop has to catch it. The stored line break also has to be found again once it lies behind i. So the test slides a run of 'a' through lengths 0 to 47. It puts an é, a newline and a left quote around that run. It checks both the CR LF output and the output of Utf8ToSingleByte, where line breaks stay as they are. A 100000-byte line checks that a long run still comes across whole.